Tests that check a timer's status text go through the whole status request and answer path, and the count-down-to dialog test needs a full timer window. Each timer's status line and the dialog's result should be checkable on their own, so these tests stay narrow.

Today, to read status lines in UnnamedTimersAreToldApartAndNamesAreNotShared, the test builds a TStartRequest, sets Status and Ask to true, and compares the Timers list returned by rig.timers->Answer. That list covers all three timers, including "Tea". What the test really cares about is that the first unnamed timer shows "01:30 stopped" with no name, and the second shows "00:00 stopped" followed by a tab and "Timer 2". So I want a free function that formats one timer's status line from its model, and the Answer path can probably be built on it.

The test then compares the lines of the first and second models, joined with "|", and leaves out "Tea". The window-title and accessible-description checks stay as they are. The test should pin down the tab separator and the fact that the first timer's line carries no name. The count-down-to dialog moves the same way: a static AskUntil takes a callback that receives the seconds. Its test no longer needs a running window.